Importing a short range near the start of a very long animated GIF, say frames 0 to 10 of a file with millions of frames, takes minutes. The decoder's open walks every frame in the file, nothing can interrupt it, and the editor just sits at "Decoding input…". A download that stopped partway also fails, even when the range lies wholly in the bytes that arrived. A range should open promptly and give exactly the frames the whole file would. A range that is too long should be refused with a message that tells the user to shorten it.

Today, before handing a GIF to the decoder, the import walks its blocks with `refuseFramesPastTheLimit`. That walk only counts images, and it throws "GIF exceeds the 65,535-frame limit" once a range would pass `kMaxFrames`. After that check the decoder still gets the whole file. Its open has to get through every frame before we can ask for frame 0, so a range of ten frames at the head of three million costs as much as the whole file. The open runs on the decode job's thread and cannot be cancelled. A Quit or a cancel request has nothing to signal.

The walk already knows where each image starts and ends, so it is the right place to decide how much of the file the decoder needs. I'll turn it into `gifPrefixForRange`. It returns the byte length up to the end of the image data of the range's last frame. That span covers every earlier frame along with its control extension, comments and application extension, and nothing that belongs to the next frame. Feeding the decoder only part of the file needs a stream it can open. I'll write a small `FilePrefix` that owns a file handle and exposes an `IStream`. The stream reads the first N bytes of the file and then a short tail holding the trailer, so the decoder sees a complete GIF that ends right after our last frame. I prefer this to copying the prefix into memory, because a range can end deep in a large file. I also prefer it to stopping the decoder early, since its open offers no such hook.

The stream has to act like a real one. Reads may cross the seam between file and tail. Seek must work from SET, CUR and END. Reads past the end return S_FALSE with zero bytes, and a negative position is invalid. Stat reports the prefix length plus the tail, and Write is denied. The file should be shared for reading only, so writers wait while a decode reads. Once the owner is destroyed the handle must close, and any reference the decoder still holds must read nothing. Constructing over a missing file, or over one shorter than the requested length, yields a null stream.

The refusal changes too. What matters now is how much the range decodes, so the message becomes "GIF range exceeds the 128 MiB decoded limit; shorten its range". It replaces the old text in the one-past-the-limit test and in the controls tests, and the editor screenshot shows it. Counting calls in the controls tests switch to `readGifControls(...).size()`. A zero-sized screen takes its canvas from the frames' extent. I still need to check that a range keeps the canvas of the whole file, which probably means the extent is computed from our own walk rather than from the decoder's truncated view.

Several edge cases need care. A range that ends at the last frame must produce the same frames as the whole file. So must a single frame in the middle, and a range ending at the very first frame. A file cut off mid-frame after the range has no trailer and a half image, yet it should import the range without error. Frames may have local palettes, transparency, every disposal mode, offsets, or no control extension at all, and the range must still match the whole file's composition.

For tests, I'll compare each range against a slice of the whole import, and check each one again on a copy truncated after the range. A three-million-frame GIF must give its first ten frames within a deadline. The decode runs on a detached thread, because a failing open cannot be stopped. The stream gets its own test covering seam reads, seeks, Stat, Write, file locking and behaviour after close. An agent test checks that Quit during a stuck open still ends the process.